When a video channel window asks whether to close and the link drops while that question is open, the window disappears but the question box stays on screen. Answering it later acts on nothing. A question about a window that is gone should go away with the window, counted as not confirmed.

Today MessageBoxAnswerer parents the box to the top-level window, so the box itself survives when a link drop destroys the child video window that asked. The box's own event loop keeps running, and the user can still click Yes on a question whose subject is already gone. The existing fault test reflects this: after the drop it waits for the window to vanish and then answers Yes itself. To fix it, when the requested parent is a child rather than its own window() and the prompt is a real question (buttons other than plain Ok), I connect the parent's destroyed signal to done(-1) on the box. The exec result then falls through as not confirmed. A message that only informs stays up to be read, and top-level parents are left alone. The PromptService comment needs a line saying that a child's question goes with the child.

The test should pin down that the box hides by itself soon after the gate window is destroyed. I'll wait up to 1000 for it to become invisible and record whether that happened. Only if it didn't do I answer Yes, so the script can still finish. Then I assert `withdrawn`, plus the existing checks that the gate is gone, the frame has no connection, and no CloseChannel message was sent.